The Save/Restore Setup dialog can save the controller's setup to a file or restore it from one. It cannot tell you how a saved file differs from what is on the controller now. An installer or support person who wants to check a machine against a known-good setup has to restore blindly or check the values by hand. The dialog should let the user pick a setup file, read the controller, and show where the two differ. It should report clearly when the file or the link fails. Restoring from a file should also keep a backup of the current setup in the configuration directory.

Today CSaveRestoreDlg has two picture buttons, save_ and restore_, above an Ok box. RestoreSetupFromFile builds restore options with progress, busy and restartPause_, then calls RestoreBlockFromFile. Nothing compares a file with the controller. The comparison logic is being written in the setup layer for the command line's diff-setup as well: CompareSetupWithController returns a CompareResult, fills a SetupComparison and an error string, and takes an optional progress callback. The dialog should reuse that and not read and compare records itself, so the GUI and CLI agree on what counts as different.

I'll add a plain "Compare With Controller..." push button, centred below the pictures, with an object name so tests can find it. I'll wire it with OnClicked the same way the other two buttons are wired. The handler asks for a file through Context().files->ChooseFile with the same SetupFileRequest in Open mode that restore presumably uses. Cancelling just returns.

The comparison runs inside its own scope. CTransferProgress shows "Comparing with the controller: %1 of %2 records", and a CBusyReports turned on at the start keeps the wait cursor up. Both are torn down before any message box or result dialog opens, so a progress window never sits behind them. Any result other than Compared goes to the notifier with the error text, a "Compare Error" title, Ok and the Stop icon, and no result dialog opens. On success the comparison moves into a new CSetupCompareDlg, run through Context().RunModal so tests can intercept it.

Restore also gets options.backup.configurationDir from Context().directories.ConfigurationDir(), matching the CLI's SetupBackupFor, so a restore from the dialog first backs up the current setup. Tests should cover four things: a cancelled file choice does nothing, a file or link failure raises the Stop notification with the error, a successful compare opens the compare dialog with the parsed comparison, and restore passes the configuration directory for its backup.